Customer orders can be saved, and their status can be updated, but nothing lets the order screen list them. It needs three queries. The first gives the orders in a date range, with customer details and amounts. The second gives the lines of one order. The third gives print rows for the range, one per order line. The start and end days must both count in full, so orders timed late in the day are not lost.

Today the order module saves orders and saves status changes through SimpanStatusOrderPelanggan, but it has no read side for a list form or a report. I plan three free functions that return SQL text, built the same way as the existing code with TSqlText, SqlFormat, SqlDate and SqlStr. The date filter is shared by the list and the report, so it goes into one helper in an anonymous namespace. The filter is DATE(op.tanggal) BETWEEN dari AND sampai. I compare the date part and not the raw timestamp because a timestamp bound would drop any order on the last day after midnight. The list orders newest first. The report joins the detail lines and orders by date, nomor and nourut. The detail subtotal is qty times the price net of the three line discounts. The declarations go in the header next to MemoJualDariOrder.

The test saves the usual March order plus a copy dated April 1 at 00:00, then checks four things. A March 2–31 range returns one row, and that row starts with the March nomor. Extending the end to April 1 returns both orders, which pins the inclusive end day. The report over March returns two rows, one per line of the order. The detail query, wrapped as a subquery, gives item, subtotal and the "Belum Siap" status. How these rows show up on screen still needs a look.